Writing converted output to a device such as /dev/null does not work properly. The sink treats every target as a plain file and tries to swap a temporary replacement into its place. A device must be written in place and must stay a character device, so output can be discarded or piped as users expect.

Today FileSink::OpenReplacement always builds a replacement next to the target. It resolves the canonical path, appends a temporary suffix, creates a temporary file there, then copies the old file's mode and owner onto it with fchmod and fchown. That works for regular files and for symlinks, because following the link keeps the link a link. For /dev/null, though, the replacement would be created in /dev and later moved over the device, or the move would fail outright. Either result is wrong. The fix is to stat the path first. If the path exists and is not a regular file (checked with S_ISREG), I open it directly with fopen "wb", throw FileError on failure, and leave replacementPath_ empty.

I reuse that one stat result for the permission copy further down, so I don't stat twice. I also need to make sure whatever later commits or cleans up the replacement treats an empty replacementPath_ as "nothing to rename". That part probably needs a look. A missing path still takes the replacement route.

The test should run a conversion with /dev/null as the output and assert that it is still a character file afterwards.